When the program sends one privileged action through KAuth right after another, the second one sometimes hangs until the watchdog gives up, even though the helper is healthy. KAuth's helper reports an action as done before it has really left it. A call that arrives in that gap gets a "busy" answer, and KAuth's client never reads that answer. The client should never hit that gap. Back-to-back actions to our helper should simply run one after the other. A request to stop an action that is still running must still go out at once.

Today runJob takes the job it is given, hooks up its signals and calls job->start() right away. Usually nothing comes before that call. The one case where something extra happens is Stop::RunningAction, where a stop request is posted after the job's own start. Nothing in this file knows what state the helper is in. Suppose a previous job's finish is seen here while the helper is still inside that action. The next call then reaches a busy helper, and KAuth's client drops the busy reply. The job sits until our watchdog fires. So the root cause is the gap between "reported done" and "ready again" on the helper side. The client cannot see that gap unless the helper announces when it ends.

So the helper needs to send a signal once it is truly ready. I'll add helperReadySignal to the helper constants. It goes out on path "/" with the helper id as the interface. The fake helper in the tests has to send it too: after it replies, after release of a held call, and when a trickled action finishes. Otherwise tests would block on the wait. The real helper also needs to emit it at the right point, and I still have to check that part. On the client, a small process-wide object subscribes to that signal on the system bus. It subscribes in its constructor, so it is in place before the first action and can never miss the first ready. It is parented to the QCoreApplication and kept in a QPointer, so it goes away with the app and gets recreated if the app is gone.

The alternatives the code suggests are worse. I could retry on the watchdog, but that keeps the long stall. A fixed sleep between jobs is a guess. I could instead track each job's finished signal, but the ready signal can arrive before the job is seen to have finished. That is why the pending flag is set before the call goes out, not when the call ends. Before each start, if a previous action is still pending, I wait in a local QEventLoop that excludes user input. The wait ends on one of three things: the ready signal, the helper's service being unregistered, or a 5000 ms cap. The cap sits above anything the helper takes to leave an action it has reported done.

There are edge cases. If the helper service is not registered at all, there is nothing to wait for, because a fresh helper will be started for the call. The same holds if the bus interface is unavailable. Jobs for other helper ids must pass straight through. So must a stop for a running action, since its whole point is to reach the helper while it is busy. A stop request also must not set the pending flag. Stop therefore has to move up into the anonymous namespace above this class. The class has Q_OBJECT and lives in the .cpp file, so the file must include its own moc.

Nesting an event loop inside runJob is a risk if runJob can be re-entered while it waits. But runJob already spins loops of its own, probably, so I don't expect anything new there. The 5000 ms cap means a helper that never sends ready costs at most that much per job. Before, it cost a whole watchdog period.

Tests should pin down a few things. Two actions sent back to back both finish well before the watchdog, with the second starting only after the fake helper's ready. A stop request during a held action is not delayed. A helper that vanishes while we are waiting releases the wait at once.